In the StaleTemporariesAreRemoved test, the table of temporary-file cases sits under a struct declaration that clang-format spreads over six lines. The declaration is hard to read at a glance. I want it on one compact line, and I want the formatter to leave it that way.

Right now the test declares an anonymous const struct with three members: name, old and removed. clang-format breaks it into a brace-per-line block before the cases array starts. The struct only labels three columns of a small table, so the layout adds vertical noise and pushes the actual cases further from their column meanings. If I just write it on one line, the formatter will expand it again on the next run.

So I fold the declaration onto a single line, merge the two bools as `bool old, removed`, and wrap the table in clang-format off/on comments so the compact form stays put. I put the "on" marker right after the array closes, which keeps the rest of the test under normal formatting. This is formatting only. The cases, the dead and running pid strings, and the loop that reads `c.name`, `c.old` and `c.removed` all stay unchanged, so the test should behave and pass exactly as before.